Every poll, the monitor trims its three record stores (log, UPS events and closed items), and each trim looks up its row limit on its own. That means the settings file is read and parsed three times in a row for one job. I want one poll to read the file once and get all three limits from that single reading. The limits must not change: the same rounding, the same check for acceptable values, and the same fallback to the shipped value when a stored value is missing or rejected.

Right now, storedNumber(s) parses readText(s), which probably opens the settings file on every call. recordLimit goes through readNumber, which keeps the stored number only if s.accepts agrees and otherwise parses the shipped text, defaulting to 0. Monitor::trimStores calls recordLimit for Logcount, Eventcount and Closecount, so a single poll reads the file three times. This file also repeats the "stored, else shipped" rule that the shared brightlock helpers already have. readNumber and readFlag each rebuild that rule here.

To fix this, I first split the shared readNumber in two. The fallback part becomes numberOrShipped, which takes a number already looked up. readNumber is then just a call to numberOrShipped with storedNumber. After that, the per-setting wrappers here can delegate to brightlock::storedNumber, brightlock::readNumber, brightlock::readFlag and readSafetyFlag. I still need to check that readSafetyFlag keeps the current rule: true only when a stored value exists and is non-zero, never the shipped value. The new recordLimits calls ini::readFile once and looks up each section and key with ini::lookup. It turns each value into a number with iniValueText and parseNumber, passes that through numberOrShipped with s.accepts, and rounds with std::nearbyint just as recordLimit does. trimStores then uses the struct's log, events and closed fields. I keep recordLimit because other callers may still use it.

Edge cases: if the file cannot be read, or a key is missing, stored stays empty and the shipped value applies. A stored value that accepts rejects also falls back. A test should check that recordLimits returns the same three numbers as recordLimit for each setting. It should cover valid, out-of-range, missing and non-numeric entries, and also an absent file.